Everything the current transfer depends on lives in separate globals: the upload path, the download charge factor, the dupe-record and write-failure flags, the transfer type, size, byte count, abort flag and CRC. Some pieces, like the REST offset, are reached only through pointer hooks that may be null. Nobody can see in one place what a transfer owns, who sets each piece, or whether values from the last transfer leak into the next. I want a transfer's state gathered in one place that can be reset as a whole. Uploads, downloads, logs and listings must behave exactly as before.

The accounting code after a transfer reads state from many places. `remove_upload`, `book_upload` and `testfile` use the global `storepath`, `added_dupe`, `upload_write_failed` and `filecrc`. `book_upload` and `substract_creds` scale `byte_count`, and `substract_creds` uses `dl_ratio`. `xferlog_write` picks 'a' or 'b' from `transfer_type`. Whether a transfer counts as whole comes from a local `restart_offset()`, which dereferences `restart_point_ref` and falls back to 0 when the hook is null. The settling code keeps the same helper, plus its own file-statics for the kept size, the running download path and the start time. Each global has a comment explaining who writes it and who reads it. That documentation is all that holds the scheme together.

The weak spot is that nothing ties these values to one transfer. Each command sets its own piece, `dataconn()` clears some of them, and the rest keep whatever the previous transfer left behind. The REST offset goes through an indirection only because the parser owns it, so every reader needs a null check or a helper to read it.

My plan is to put all of this into one record held in a single global `xfer`. It will carry the path, byte count, file size, restart point, type, abort flag, CRC, dupe and write-failure flags, the charge factor, the start time and the running download path. A `reset_transfer_record()` function assigns a default-constructed record. I am keeping a global rather than passing a context through every function, because these functions are called from signal-adjacent paths such as `settle_cut_transfer` and from commands far apart. Threading a parameter through all of them would be a much larger change for the same effect. Once the offset lives in the record, `restart_offset()` goes away in both files, and readers compare `xfer.restart_point == 0` directly.

The defaults need care. The old initial values were `TYPE_I`, a file size of -1, a byte count of 0 and a restart point of 0 when there is no hook. The record's member defaults must match these, or a reset will change behaviour. `transfer_type` was set by TYPE and read across transfers. I still need to check where the reset is called so that a client's TYPE A choice is not lost at the start of the next transfer. The same goes for whatever the `stat_allowed_ref` hook pointed to, since that hook disappears from the header as well. I also need to check that whoever used to own the REST offset now writes `xfer.restart_point`, and clears it after use where it was cleared before.

The rest is mechanical but wide. The definitions and extern declarations come out, and the header points readers to the record's definition for who writes each member. The listing code switches to `xfer.aborted`, `xfer.byte_count` and `xfer.type`. The settling code uses `xfer.path`, `xfer.filecrc` and `xfer.running_download`. STOR, RETR, STAT, SIZE, the transfer engine and the abort polling must all switch over too. The compiler will flag any leftover use of the old names.

Tests should pin down the unchanged behaviour. A full upload books stats and counts toward dirlog, while a resumed one does not count as whole. A download with a nonzero ratio subtracts kib times the ratio from credits. A failed upload write deletes the dupe record but books nothing. The xferlog line still shows 'a' in ASCII mode and carries the " i" marker for a cut transfer. A second transfer after an aborted one must not see the old abort flag or byte count.